The trend window's chart and table are hard to read. The "margin now" cell packs a cryptic "(sensor: match)" or "(sensor: no match)" suffix onto the number. The warning should read as a plain sentence in its own cell, and the number should stay just a number. The chart also needs tidying. The axis labels on colour and margin should be whole numbers. The time axis should mark fifths of the span. The legend should not list the shaded colour bands. The disagreement dots should be solid magenta. "Match changed" should read "Match change". Operators should be able to read the sensor state at a glance.

Today CTrendWindow::ShowTable writes three margin cells: "now", "min" and "mean". The "now" string comes from MarginNowText. When MarginDisagrees holds, MarginNowText appends " (sensor: no match)" or " (sensor: match)" to the formatted margin. The number and the verdict share one narrow cell, and the wording forces the reader to work out what the sensor contradicts. I want the number left alone and the contradiction spelled out beside it. A positive margin that the sensor does not call a match reads "inside the box, but the sensor reports no match". The opposite case reads "outside the box, but the sensor reports a match". The row has room, since TREND_COLUMNS is 7, so the note goes in column 3 of the margin row.

That needs a home for the note in TrendTable. A string return can no longer carry two results, so MarginNowText becomes ShowMarginNow, which writes both Margin[0] and the new MarginNote into the table. It must reset both first: NO_FIGURE for the margin and an empty note. Otherwise a stale note survives into a redraw once the disagreement ends, or when there is no channel or no reading. BuildTrendFigures then fills only min and mean from the summary, leaving NO_FIGURE in slot 0, and calls ShowMarginNow after. CTrendDlg::FollowNewest calls it too, between redraws. Because TrendTable uses a defaulted operator==, the note also takes part in table comparisons, which I want.

On the chart, the time axis currently uses TicksDynamic with anchor 0. ShowChart resets the interval to SpanMinutes / 5 after setting the range, so the range and the interval are updated separately on every show. A fixed tick count of 6 on the range from -SpanMinutes to 0 gives the same fifths with nothing to keep in step, so I drop the interval call from ShowChart. The labels stay "%g", because on the first span the fifths are probably not whole minutes. The percent and margin axes get "%.0f", since fractional labels there add noise.

The other fixes are small. The three QAreaSeries bands each create a legend marker. Those markers duplicate the colour lines, so I hide the first marker of each band after the legend is set up. The disagreement scatter gets a magenta border so its dots read as solid magenta rather than outlined. "Match changed" becomes "Match change" to match the noun style of "Margin".

For tests, the existing trend test should pin the note down in both states. While readings agree, MarginNote is empty. After the drifting readings, which leave the channel outside the box while the sensor reports a match, MarginNote is exactly "outside the box, but the sensor reports a match". Exact text matters, because the table shows it verbatim. The chart changes are visual and are better checked by eye.